The test that copies the open state into another entry claims the copy takes the open state's preview. In the real test file, though, the two slots' previews are alike, so the test would still pass if the copy kept the target entry's old preview. The test should fail when the preview is not actually carried over.

The test reads the real file, edits the decoded state, and copies it into entry 0. It then checks that entry 0's preview now equals before[1]'s preview. Because slot 1's and slot 2's previews are alike in the real data, that equality says nothing. A copy that left entry 0's preview alone would satisfy it just as well as one that carried the open state's preview across. The fixture has to make the two previews differ before the assertion means anything.

I don't want a new data file for one test. Instead I build the input from RealEntries, flip the low bit of the last byte of entry 0's data, and re-store that entry through StoredEntry so its record stays consistent. Then I write the archive with WriteZip. That last byte probably sits in the preview region, so the image is left alone and decoding still succeeds, which the ASSERT_TRUE on Decode guards. The existing checks on name, time, image and preview stay as they are. I also add a check that entry 0's new preview no longer equals its old one. This pins down that the preview really changed, and it confirms that the fixture tweak took effect.